In the fast loop path, a conditional that compares one array element, indexed by a local, with a local or a constant only runs at full speed when the array belongs to the current frame. If the array comes through a `var` parameter, a pointer, a record field reached that way, or the enclosing procedure's frame, the loop falls back to evaluating the expression step by step. I want these cases to run as fast as the local case. A procedure can be entered again from the same frame with a different array, so results must stay correct when that happens.

Today `lacoEnquanto` decodes the loop once per frame and caches it in `decodificado`. The key is memory, size, `topo` and `fp`. An element step (`ElementoEnquanto`) holds a direct pointer to the index word and to the array base. It is only produced for arrays at a fixed offset in this frame. A DESVIO_INTEIRO becomes DESVIO_PASSOS and runs its integer steps generically. So `if v[j] > k`, with `v` a `var` parameter, pays for the whole step interpreter on every iteration.

The address of such an array is not fixed for the frame. It is read from a word: the parameter's slot, a pointer, or the static link at `mem[fp]` for the enclosing frame. I can read that word at decode time and compute a concrete base. That creates two hazards. First, the cache can be reused for the same `fp` while the word now names another array, for example `p(g); p(gw[2].a)`. Second, the word can change while the loop runs. My plan is to give `ElementoEnquanto` a `guarda` pointer and an `esperado` value. `linearDe` will then also check `*e.guarda == e.esperado`, which costs one compare per iteration. I probably expect a mismatch to leave the fast path the same way an out-of-range index does. For the first hazard, a `lido` flag in the cache marks that an element was reached through memory. The next entry then refuses the cached decoding and decodes again. The existing local-array element sets `guarda = &esperado`, so its check always passes and its behaviour does not change.

I could recompute the address on each iteration, but that loses most of the gain. I could also drop caching for every loop, which punishes loops that never read through memory. The guard-plus-redecode approach keeps both costs small.

The recognizer takes exactly three steps: a CARREGA_VETOR or CARREGA_CAMPO at height 0 with one index whose operand is LOCAL, then a compare at height 1 whose kind falls in the five operators starting at EQUAL for the CONSTANTE or VARIAVEL forms, then CONDICAO. It becomes an ELEMENTO_MASCARA action with the operator's mask. `p.b` points either at the constant or at the local's word. Some cases are refused:
- `niveis` above 1, or 1 with non-direct access.
- A null or non-positive base after adding `deslocamentoBase` and the field offset.
- A last element at or past `tam`.
- An unreadable index or compare word.
- Too little writable stack above `sp`.

On refusal the step must fall through unchanged to the ordinary DESVIO_PASSOS decoding. Setting `acao` there overwrites any partial writes. `lido` is only raised on success.

The other files need a look. The expression recognizer should mark a step that reads an enclosing frame's array (`niveis > 0`, `dimensoes > 0`, not POSICAO) as indirect. Otherwise some other operation might handle it inside a loop without this guard. The operation counter's treatment of a one-index POSICAO_VETOR also changes alongside.

Tests should cover several cases:
- One loop run with two different `var` arrays from the same frame, then the first again.
- A record field array through a `var` record, with the compared bound changing.
- An enclosing frame's array across recursion, so the static link changes between entries.

Each must match the reference execution. The existing no-fallback test should gain a form that calls the procedure twice with different arrays. Its expected output must then accept the line printed once or twice.